The dump trust boundary still trusts things that have changed after it made its decision. If a configured dump directory is renamed away and a new directory of the same name is created, the boundary goes on reading and deleting in the new one. A user's file can also borrow root's authority when the manifest naming it sits behind a folder link pointing where root owns a file of that name. And a configured directory reached through a user-owned link, even one several hops back, is still accepted as a root. Each of these should be refused, so the boundary only acts on what it actually approved.

Today TrustBoundary probably resolves each configured directory by name whenever WhyNotRead or WhyNotDeleted runs, and trusts whatever directory answers to that name. The sub test shows the gap. After the boundary is built, sub is renamed to sub.old and a fresh sub is created holding b.dmp. The boundary would then treat sub/b.dmp as inside, because only the name was ever checked. I want each configured root to keep the identity it had at construction, probably its device and inode. Every later open by name should be compared against that and refused on mismatch. Holding a descriptor open for each root is the other obvious route. But the existing design opens by name each time, and comparing identity keeps that shape without pinning descriptors for the boundary's lifetime.

The namer check has a similar gap. When deciding whether a manifest's owner may name a dump, the code probably opens the namer path in a way that follows links in its folder components. So swapped/nobody.manifest, where swapped is a link into roots, finds root's file and inherits root's word for a.dmp. The namer's folders need walking without following links, or each component's owner needs checking, so that a swapped folder fails. Both WhyNotRead and WhyNotDeleted must then return a non-empty reason.

For roots, the filtering behind GetRoots probably canonicalizes a configured path and looks only at the result, or only at the final link. A chain like via, a link to aimed, which is a nobody-owned link to the outside directory, then passes. Collapsing the path with realpath hides who owns the middle hop, so I have to follow the chain hop by hop and drop the root if any link along it is owned by another user. Tests should pin that via yields no roots while a plain inner-dir still yields exactly one, so the stricter walk does not discard ordinary directories.